Header counts in a settings file are only hints for presizing tables, but a damaged or hostile file can turn them into large costs. If many keys each announce about two billion entries, every large table gets an index sized for the rest of the file, so memory grows with keys times file size. If one key's header repeats many times, each repeat can re-sort that key's whole table. Loading should cost memory and work in proportion to what the file actually holds. The resulting tables must keep exactly the iteration order they have today.

Today `Presize` runs on every header, for both `Values` and `SubKeys`. It takes `want` as the announced count plus `table.Count()`, calls `SetHashSize` when `want` exceeds the current bucket count, and, once `want` passes `IndexThreshold`, reserves an index for the smaller of the announced count and `restOfFile / 5`, plus what the table already holds. Each table is bounded on its own and nothing is shared. A file with hundreds of keys that each announce `INT32_MAX` gets hundreds of indexes, each sized for nearly the rest of the file. Buckets cost nothing, but those reserved indexes do. The second problem is time. A key whose header comes back again and again, each time bringing one more value or announcing a larger count, calls `SetHashSize` on a table that already holds entries. That re-sorts the whole table each time, so the total work is quadratic.

For memory, I give the whole load one budget of entries that tables may be indexed for in advance. It starts at the file's length divided by the minimum line size of 5 bytes. Each reservation takes the smaller of the announced count, the rest of the file over 5, and the remaining budget, then subtracts what it takes. The reader needs to expose its starting length for this, so I add a `Length()` accessor next to `Rest()`. Clamping each table to `restOfFile` alone is not enough, because every table reaches that bound separately.

For the re-sorting, I can't simply drop the later resizes or apply only the final bucket count. A resize re-adds entries in their old iteration order under the old count, so the order depends on every intermediate step, and existing behaviour and tests depend on that order. The hash table gains `ReplayHashSizes`, which takes a list of (entry count before, size) steps and produces the same order in about one sort. So in the loader, a table holding two or more entries resizes at once the first time, and I record it in a map keyed by table pointer. Later growth for that table appends a step and is compared against the last pending size rather than `HashSize()`. Tables with zero or one entry have nothing to re-sort and resize immediately. Because entries are only added during a load, such a table probably never has pending steps. The pointers should stay valid, since nodes are heap-allocated, but that is worth checking.

This state lives in a small class created per `ParseInto`, and its destructor hands out the collected steps. That way it also runs when the load throws part-way, and each table ends as the lines read so far would have left it. `ReplayHashSizes` is noexcept and, if it runs out of memory, keeps the order with the last size. I insert the map entry before calling `SetHashSize`, so an allocation failure in the map can't leave a resized table untracked.

Other edge cases: `count` is taken before any change and reused for the reservation. The bucket count is still clamped to `INT_MAX` and the index to `INT32_MAX`. A reservation of zero returns early.

Tests should pin down three things. Replaying random steps must match calling `SetHashSize` at each step, including colliding hashes and tiny bucket counts. A file with many keys announcing huge counts must load with allocation bounded by the file size. Repeated headers, whether growing by one value or announcing a rising count, must stay within that bound and leave the same key order a step-by-step model gives.